Splitting text into lines on CR, LF or CRLF is written out twice: once in the line-list parser and once in the log view. Both should share one implementation so their rules cannot drift apart. Each caller's current results must stay exactly the same.

Today `ParseLines` cuts the input at the first NUL. It then loops with `find_first_of("\r\n")`, treats CRLF as a single break, and never emits an empty line after a final line ending. `AddLog` has its own loop with the same CRLF rule, but it behaves differently at the end. Text ending in a separator still gets one more piece, which is empty. I want both to use the shared splitter, `SplitLines` in base/TextLines.h. It follows `AddLog`'s convention: every separator starts a new line. `ParseLines` therefore keeps its NUL truncation and pops the last element when the remaining bytes end in CR or LF. I am doing that check with `EndsInLineEnd`.

Empty input needs an explicit early return of an empty list, because the splitter probably yields a single empty line there. I also need to confirm that `LineList` is compatible with what `SplitLines` returns. The log loop can then move each line into `logLines_` after displaying it. Tests should pin down:
- empty input, and NUL truncation
- trailing LF, CRLF and lone CR
- no trailing separator
- blank lines in the middle
- "a\n\n" giving "a" and ""
- "\r\r\n" giving two empty lines